The UI code mixes naming styles. Form1, PictureButton and the validation helper expose their own methods in lower camel case (pictureFile, closeWindow, showView, the clicked signal). Qt's inherited methods use the same style, so a reader cannot tell at a glance which calls are ours and which are the framework's. Widget members also carry prefixes such as txt, btn and pic. I want our own methods and signals renamed to the project's upper-camel-case convention, with members named descriptively. The Qt overrides must keep their names, and the existing tests should keep passing against the new names.

The views test calls into Form1 and PictureButton through their public API. It reads each picture button's file with pictureFile() and closes the window with closeWindow(). Its own private slots use lower camel case as well, for example eachViewShowsItsControlsAndPressedPicture. The headers declare the project's methods in the same style as the Qt methods they sit next to, such as pixmap(), setFocus() and eventFilter(). That sameness is the real problem: nothing in a name marks which side owns it.

The convention I'm applying is upper camel case for everything we define: our methods, the PictureButton::Clicked signal, and the test slots. Anything inherited or overridden from Qt keeps its exact name. That covers eventFilter, paintEvent, mousePressEvent and pixmap. It also covers setLocale on Form1, which probably hides QWidget::setLocale and so has to stay as it is. One rename is not mechanical. loadPicture becomes SetPictureFile, so it pairs with the PictureFile getter. Widget members move from Hungarian prefixes to trailing-underscore names such as corvanePicture_ and calculateButton_. Inside the test, the object names passed to find and field ("picStaff", "btnCancelTrunks", "txtErlang(0)") stay unchanged. Those are the objectName strings the form sets, not C++ identifiers, and renaming them would break both the lookups and the picture file names derived from them.

The test slots themselves can be renamed safely. QtTest finds private slots through moc by their names, whatever their case. Every call site has to follow the headers: the connect calls in WireEvents, which now use &PictureButton::Clicked, the validation helper's SetLeaveCheck, SetEntryCheck and SkipValidation, and any other tests or command code that call Model(), HelpFile() or the Show* views. I still need to check the other test files and the commands for leftover lower-case calls. A missed call fails to compile, so the build will catch most of them. A string-based connect would not fail at compile time, though, so I should search for SIGNAL(clicked()) uses on PictureButton.

No behaviour changes. The existing assertions should pass unchanged in meaning. The file name of each picture has to match its pressed state, and pixmap sizes must stay at 54 by 12. Pictures replaced within the same second must still be shown. Missing pictures must still fall back to a caption. Tab indexes must hold, and CloseWindow must still hide the form.